After a crash, the startup recovery notice balloon shows up while the main window is still coming up and is gone before anyone can read it. The notice about recovered or damaged files should appear only once the window is painted and startup has finished, so users actually see it.

StartRecovery builds FRecoveryNotice from the recovery lines. When there is anything to report, it schedules ShowNotification with a zero-delay QTimer::singleShot. The idea was to wait until the window is on screen. But a zero timer fires on the first event loop pass, and at that point the window is still being painted and the rest of startup is still running, so the balloon flashes and disappears. The real cue is the end of the deferred startup work. I tie the notification to the DeferredStartupDone signal with Qt::SingleShotConnection, so it fires once and then disconnects. A longer fixed delay would only be a guess at timing.

Once this is done, the QTimer include is no longer needed here. I still need to check that DeferredStartupDone is declared and emitted exactly once, after the window is shown and painted. If it is never emitted, the notice is silently lost. A test should check two things: with non-empty recovery lines, ShowNotification runs only after DeferredStartupDone; and with empty lines, nothing is connected.